The polygon window's results and plan print figures with trailing zeros dropped. An area shows as "Fläche 600 m²" or "350,5 m²", and lengths in the residuals table come out with varying numbers of decimals. The columns then don't line up and the output looks sloppy next to a surveyor's field notes. Each column should carry a fixed number of decimals: adjusted values and corrections to three, the area to two ("Fläche 350,00 m²"). The measured value should read the way the user typed it, with at least two decimals, so "20" shows as 20,00.

Right now every figure in the report goes through the local helper Number, which rounds with text::RoundToDecimals and then formats with text::FormatGeneral. The rounding is correct, but the general format drops trailing zeros. A value rounded to three places can still print as "20" or "350,5", so a column mixes widths and the area heading reads "Fläche 600 m²". The decimals argument only caps the precision. It never fixes the width, and that is the cause.

Rather than patching FormatGeneral, I want Number to use report::NumberFormat(decimalSeparator).Fixed, which always writes the requested count of decimals. Every existing caller of Number then gets fixed-width output without changing its call. That includes the adjusted figures at 3, the test values at 2 and, probably, the area in the heading at 2. The include of the rounding header goes away and the number-format header comes in. Changing FormatGeneral itself would be wrong, because it is likely used in places that want the compact form.

Two columns need different treatment. The observed value should not be padded to three decimals as if it had been measured to a millimetre. It should echo what was written down, so I format it with text::FormatAtLeastTwoDecimals: "20" becomes 20,00, and "14,1421" presumably keeps its four places. The residual column is a correction, so a sign helps the eye. I format the negated residual with NumberFormat's Signed at three decimals. Before this, Number produced whatever sign FormatGeneral gave, and I should check exactly what Signed prints for a positive value and for zero.

For tests, the L-shaped garden typed from field notes is a good anchor. Side A–B typed as "20" should show 20,00 as measured and 20,000 adjusted, and the area should show "Fläche 350,00 m²". The three tests that check the plan heading for "Fläche 600 m²" now need "Fläche 600,00 m²", since the heading shares this formatting. It is also worth a look at whether other tests or snapshots assert on compact figures and need the same update.